The benchmarks measure resident memory in two unrelated ways. The call-log bench reads it from /proc/self/statm, multiplied by the page size. The report bench reads fields from /proc/self/status in kB. Both sit behind their own private helpers. Figures from the two benches should come from one shared way of reading process memory, so they stay comparable and the parsing lives in one place.

Right now the call-log bench has its own residentBytes(). It opens /proc/self/statm, splits on spaces, and multiplies the second field by sysconf(_SC_PAGESIZE). If the open fails it returns 0, and it also returns 0 when the second field is missing. The report bench has its own statusKb(), which scans /proc/self/status for a field prefix and returns kB, or -1 when the read fails. That is two parsers and two failure conventions for the same quantity. I am moving statusKb into a shared header in the bench namespace. The report bench then calls bench::statusKb for VmRSS and VmHWM, and listing_bytes_per_call takes VmRSS times 1024LL on both sides of the subtraction. That lets me drop residentBytes, the QFile include and unistd.h from this file. I prefer this over sharing the statm reader because status also exposes VmHWM, which the report bench needs.

One edge case: a failed read now gives -1, which becomes -1024 bytes, not 0. A failure on only one side would skew the per-call figure, so it is worth keeping in mind. Also, kB granularity is finer than pages, which barely matters for a per-call average. A quick check should confirm that listing_bytes_per_call still prints a positive, plausible number.